The test and fuzz harness resets the interpreter between runs by setting each interpreter global back by hand. The interpreter's loose globals (loop flags, traps, text hooks, script buffer state, call stack, labels, logs, variables) are being grouped into a few state objects, and the harness no longer matches. Its reset is also easy to get wrong: any new field has to be remembered here, and some already are not reset. The reset, the fuzz entry and the host's script loading should follow the new grouping, so every run starts clean without a hand-kept list.

ResetInterpreterState currently walks a long list of globals: scriptFileEnd, scriptFromTextFiles, scriptSingleFileName, globalBorder, labelCount, the label and file logs, defsubList, callStackDepth, the quit, define and reset flags, both traps and the text-hook fields. Each field added to the interpreter needs its own line here, and the list already misses some. This list never clears textGosubLabel. The resettimer base is a new field that this list would also miss. RunFuzzScript, SetScript and Load set labelCount and scriptPos directly.

Now that the state lives in LoopState (holding ScriptHooks), a script state object, a call stack object, a labels object and a nameLogs object, I want to reset by assigning whole objects: loopState and callStack become freshly constructed values, so each field takes its declared default and new fields are covered for free. I avoid rebuilding everything, though. Variables, the label table and the two name logs are emptied in place, the way a full start empties them, through ClearAllVariables, labels.labelCount = 0 and ClearStringLog on nameLogs.labelLog and nameLogs.fileLog. The script state is reconstructed but must carry scriptCacheEpoch forward, because per-position caches key on it. If it dropped back, a cache left from an earlier script could match the next one. InstallScriptText still runs after that, and RebindAllCommands and the errorReport lines stay as they are.

One thing I must check is that resetting the script state as a whole restores what the old list set by hand. The old code put globalBorder at 200, and I need to confirm that this default now sits on whichever object owns it, and that the file-end table and single-file name default to empty. The three call sites that build the label table switch to labels.labelCount and script.scriptPos. The other files already move to loopState, callStack.entries and callStack.depth, nameLogs.labelLog, and variables.numVars and variables.strVars.

A test should run a script that arms a timer trap, sets a text hook, textgosub and a defsub, and leaves the call stack non-empty. It should then reset and confirm that a second script runs without any of it, and check that the cache epoch does not decrease across resets. The existing LoopTest cases exercise the renamed accessors.